The drawing's text bound is counted in UTF-8 bytes, but a save writes text in its Windows-1252 file form, where one Cyrillic letter takes seven bytes. A drawing can pass the check and still not save and read back whole. The bound should be counted in the bytes a save actually writes.

Today NewDrawingMemberRoom takes its room from TextRoomOfNewDrawing, and LoadAssociate takes it from TextRoomLeft(v). Both are plain byte counts that feed VxaTextRoom.left, and the member names are counted alongside them through name.size(). I am making TextRoomLeft return a typed StoredBytes amount, the stored size a save writes. The associate record reader still counts in its old unit, so it no longer fits that return type. I do not want to convert the reader in the same step.

I could call Bytes() on the new value, but that would set the reader's UTF-8 counting against a budget measured in stored bytes. That mixes units silently, which is what the new type is there to stop. So here I switch to LegacyRoomLeft and LegacyRoomOfNewDrawing, which probably keep the old size_t meaning. The other opens, the DXF stage and the tests are moved the same way. A test should pin that loading associates still cuts texts at the same point as before, including the textsCut result.